The cloud companion acts like a greeting button for mouse users, but a keyboard user can never reach it. Its focus is always off, and nothing shows when it holds focus. When it is animated and interactive, Tab should reach it and a visible focus ring should show. When it is only decoration, under Reduce Motion or when not animated, it should stay out of the tab order.

Today the constructor of CloudCompanion sets Qt::NoFocus once and never changes it. refresh() already decides whether the companion is interactive, as m_animated && !reduceMotion(). That flag switches WA_TransparentForMouseEvents and hideFromAccessibility, but focus does not follow it. So the pointer can greet it while the keyboard cannot. I would rather not set a fixed focus policy in the constructor. The focus policy belongs in refresh(), next to the mouse-transparency and accessibility switches: Qt::TabFocus while interactive, Qt::NoFocus otherwise. That way all three follow the same flag and update together when Reduce Motion toggles. I use TabFocus rather than StrongFocus so that a click does not leave focus sitting on it.

For the visible cue I attach a FocusRing, as the other custom controls now do, with setOutline({}, 6). The empty outline probably means the widget's own bounds, and 6 is the corner radius. I should check how FocusRing behaves when the companion loses its focus policy while it holds focus. The keyboard path that greets it still needs a look. A test should check that the focus policy flips with reduceMotion and m_animated, and that the companion is skipped by Tab when it is not interactive.